When loading user coordinate files, a file too large for the available memory makes the whole load fail with an out-of-memory exception. The points already loaded and the files that follow are lost with it. It should instead be handled like an unreadable file. That file is recorded as not loaded, with no message, and its partial lines and points are dropped. Earlier points are kept, and later files still load. One huge or odd input should not take down everything else the user asked to load.

NacistSoubory loops over the files. It reads each one into radky inside a try that catches only ChybaSouboru, then clears radky and sets cisloRadku to 0. Next it calls souradnice.PridejBody, guarded only against TichePreruseni and ChybaPrevodu. In either handler it rolls back to pocetPred with souradnice.Velikost and marks the last souborySouradniceUzivatelske entry as nacteni false and hlaseni 0. A std::bad_alloc can come from reading a huge file or from appending its points. Nothing in the loop catches it, so it escapes the whole load.

I'm adding a std::bad_alloc catch at both points and including <new>. In the reading handler, clear() keeps the vector's capacity, and after an allocation failure that memory is exactly what I need back. So I swap radky with an empty TStringList in both handlers. The three rollback handlers would be identical, so I'm putting that work in one local lambda. The comment saying PridejBody "cannot fail" also needs to say that it fails only when memory runs out. A file whose lines were read but whose points don't fit then ends with the same state as one that never opened.

The tests should cover the cases end to end. For memory, fork a child, cap RLIMIT_AS a bit above current use, and load a multi-million-line file followed by a good one. Check that the big file is not loaded with hlaseni 0, the earlier "old" point survives, and the next file loads. Skip this under ASan. Since the reader now refuses anything that is not a regular file, also check that a writerless FIFO and /dev/zero are recorded as not loaded at once.